Destroying a protocol object, such as a client protocol or a STOMP client, can crash or call a freed handler when the peer closes the connection at about the same moment. The client's reading thread reports the closed connection, and its notification may still be running in the object while another thread is tearing that object down. The only guard today is a destroying check at the start of some notifications. After teardown begins, no notification should run into the object. Teardown should return only once notifications already running on other threads have finished. Destroying the object from inside one of its own event handlers must not hang.

Today the TqzvWSProtocol destructor only calls BeginDestroy(). TqzvWSProtocol_Client's destructor calls BeginDestroy() and then SetClient(nullptr), and the STOMP client base does the same with StopSTOMPHeartBeat() in between. The only protection on the event path is in the client's DoNotifyBinary, which returns early if IsDestroying() is true or there is no connection. That check happens once, on entry. A notification that got past it, or one that does not check at all (connect, disconnect, message, error and so on go straight to TqzvWSComponent_Base), can keep running on the reading thread while the destructor finishes and frees members under it. The typical case is the reading thread reporting that the peer closed the connection.

The fix needs two things: a way to know how many notifications are inside the object, and a point in teardown that waits for that number to reach zero. I plan to override every DoNotify* in TqzvWSProtocol. Each one opens a small scoped counter that increments an atomic FEventsRunning, then reports whether the object is still live, meaning neither the new FGoing flag nor IsDestroying() is set. If it is live, it forwards to the base. The client's DoNotifyBinary uses the same scope in place of its bare IsDestroying() test. I add a using-declaration for TqzvWSComponent_Base::DoNotifyException so the override does not hide the base's other overloads.

A mutex held across the callbacks is the tempting alternative, but user handlers run inside those callbacks and can re-enter the component or trigger teardown, so holding a lock there invites deadlock. A counter plus polling has no such lock. WaitForEvents sets FGoing first and then sleeps 1 ms at a time until the counter is zero. I'd rather keep a condition variable out of this path; teardown is rare and short.

The re-entrant case matters. If a handler running inside an event destroys the object, the current thread is itself counted, and waiting would never end. So I keep a thread_local depth, bumped by every scope on that thread, and WaitForEvents returns without waiting when it is above zero. The depth counts events of any protocol object on the thread, not just this one. That means a destructor called from inside some other object's event also skips the wait. That is coarser but never hangs.

The wait has to come first in the most derived destructor. By the time the base destructor runs, the derived members a handler may touch are already gone. So the client and STOMP client destructors call WaitForEvents() right after BeginDestroy(), before SetClient(nullptr) and before stopping the heartbeat. The base destructor calls it too, which is harmless since FGoing is already set and the counter is then zero. Other concrete protocols probably need the same call and still need a look. Separately, the STOMP command-log singleton should touch NewGuidText() before its static instance is built. That way the crypto library's cleanup at exit runs after the front end has stopped the threads that use it.

A test should destroy a connected client while the server closes the connection, many times over. It should check that nothing crashes and that no handler fires after destruction has begun. Another test should destroy the protocol from within its own disconnect handler and confirm the call returns. It should also check that a notification arriving after FGoing is set does nothing.